When a member logs out, the cookies, storage and cache kept by the web pages they visited stay in place. The next member's pages can see that data and send it. Logging out should clear what those pages kept, so each member's web session starts clean.

In MemberRecord::clearRecord I clear the stored preference keys, reset "index", synchronize, and post ZHUXIAO. None of that touches the web engine. Every view is created on the engine's current session profile, so its cookies, storage and cache outlive the logout and carry over to the next member's pages. I will call a static WebView::endSession right after synchronize, before posting ZHUXIAO. That way any page opened in response to the notification already gets the fresh session.

WebView::endSession must not start the engine. An engine that never ran this run holds nothing, and loading it just to clear it would be wasteful. Because the sessions are kept in memory only, ending one can simply drop the current profile. Any view still open keeps its old data until it closes. A test should check that clearRecord ends the session without ever loading the engine.